The input front exposes no way to ask whether a key is pushed, released, repeating or held with modifiers. It also cannot read, move or show the cursor, and its hide delay is counted in frames. Script code needs these key and cursor queries to drive the game.

Today TInput only has Update and Reset, plus CursorHideDelay and the transform fields. The hide delay is described as frames, with 0 hiding the cursor at once. The script thread needs more than that. It has to test keys in several states with required modifiers, read the cursor in game pixels, warp it, and toggle its visibility. The other fronts are being grown the same way, with TKivGraphic getting Render and Advance and TSound getting Streams, each with do-nothing virtual defaults. I will follow that pattern so the script side compiles and runs before a real device exists.

I will pack a key query into one int32_t: key code in bits 0..11, modifiers in 12..15, and the asked-for state in 16..19. This matches how scripts likely pass keys and avoids a wide signature. Until the device reads the keyboard, TestKey returns false. SetCursorPos only takes effect on the next poll, so CursorX and CursorY keep the last polled values. The delay is now in milliseconds, and 0 or less means the cursor never hides, which reverses the old meaning of 0. Every place that sets or reads CursorHideDelay still needs a look. Tests should check that the defaults answer false, and that the setters store visibility and delay.